The window benchmark reports a single number for opening the table designer: the longest event-loop stall from construction until the table is drawn. That number mixes two things. One is the synchronous work of the click that builds the designer and puts it in its tab. The other is the stalls while the loads are applied. It also has no baseline, so nobody can tell whether a slow open comes from the wide table or from opening any designer at all. I want the click timed on its own, and the same measurements shown for a small table next to the wide one, so the costs can be told apart.

Today runDesigner starts a StallMeter and a QElapsedTimer together, just before it constructs the TableDesigner and adds it to the tab widget. The meter then runs through the wait for pending loads and the draw. Construction, addTab and setCurrentWidget all happen synchronously in one go, so the meter can't tick during them. That whole span shows up as one big gap, which openStallMs ends up recording. So the "longest stall" number can't separate "the click is slow" from "applying a load is slow", and those two call for different fixes.

My plan is to split them. I'll read the clock right after setCurrentWidget and store it in a new clickMs field of DesignerRun. I'll start the StallMeter only after that point, so openStallMs covers only what follows the click. The comment on openStallMs changes to match. loadedMs keeps running from the same clock, so it still includes the click time. The output wording ("built and placed in …; then loaded after …") should keep that clear. I thought about stopping the clock and restarting it for loadedMs. But the total from click to loaded is the number a user actually feels, so I'm keeping it.

For a baseline I'll run the same designer phases on a narrow table before the wide one. prepareWideTable already builds pelvor_bench.wide_N for any N. wideColumn cycles through the column kinds, and ten columns are probably enough to get each kind at least once. I'll note that minimum on prepareWideTable's comment so nobody passes a smaller number later and silently loses kinds. The loop in runWindowBench becomes a range-for over two pairs, (narrow, 10) and (table, columns). It prints a header, per-run lines and a median line for each. That needs the utility header for std::pair, with structured bindings to unpack the pair. The peak RSS line and the tree phase stay after the loop, unchanged.

One trap: the first designer in a process pays one-time costs such as font database setup and style polish. The real program has already paid those by the time a user opens a designer. If the first measured narrow run absorbs them, the baseline is inflated and its worst stall is misleading. So I'll do one unmeasured warm-up run on the narrow table first and throw away its DesignerRun. If preparing the narrow table fails (an empty name) or the warm-up fails, the benchmark returns 1, as the existing preparation failures do.

Edge cases are few. If the requested column count happens to be 10, both tables get the same name, prepareWideTable is called twice for it, and the same table is measured twice. That's harmless, just redundant. The header comment needs rewording to describe the narrow companion and the separately timed click.

To check it, I'd confirm that on the wide table openStallMs now comes out clearly smaller than it did before, with the difference showing up in clickMs. For the narrow table, clickMs should be small and stable across runs. Having the warm-up in place means the first narrow run's clickMs shouldn't stand out from the rest. The medians should print both sections in order: narrow first, then the requested table.